Saving a file whose bytes are exactly the same as what is already on disk still goes through the full atomic replace today. The temporary file is flushed and renamed over the old one, so the file gets a new inode and modification time, the disk does writes it did not need, and any file watcher sees a change. Exports and settings saves often rewrite files that have not changed. When the new bytes equal the existing regular file, the save should leave that file alone: same inode, mtime and permission bits, no leftover temporary file. The bytes should still be produced only once.

Today, after the temporary file is opened, ReplaceFileAtomically hands a FileSink to `produce`. That sink writes straight to the temporary fd. On Linux it also starts writeback with sync_file_range each time kWritebackStep bytes have built up. Then the function does fdatasync and renames the temporary file over the target. No path ever notices that the content did not change, so every save replaces the inode and bumps the mtime. A save that changes nothing still costs a full flush.

I want to compare the bytes with the existing file as they arrive, not produce them twice or hold the whole file in memory. A ComparingSink, which reads an fd of known size and reports Same(), already exists and is shared with the new Holds check in the other file. So FileSink takes an optional pointer to one. It still writes every byte to the temporary file, because a mismatch can show up late and the temporary must be complete by then. Alongside it keeps a flag `mSame` that stays true while each Append matches. Once a piece differs, the flag drops and the sink behaves as before. While the flag holds, StartWriteback does nothing, so an unchanged save sends no writes toward the disk. Restart has to reset both sides: it restarts the comparison and sets `mSame` from its result. The producer may emit bytes, call Restart, and start over, and the comparison must start over with it. At the end I check SameAsExisting, which requires both the running flag and the comparer's own Same(). That way a shorter new content that is a prefix of the old one does not count as equal. If it is the same, I return Ok before the fdatasync, leaving the temporary unflushed and unnamed. I still need to confirm that the temporary's owner removes it on that early return.

The existing file should only be compared when it is the file the target was resolved to. I open it with openat in the already open folder, using O_NOFOLLOW, and O_NONBLOCK so a FIFO swapped in cannot block. I use it only if fstat shows a regular file whose st_dev and st_ino match target.existing. Otherwise the comparison stays empty and the save proceeds normally. An empty old file compared with empty new bytes must count as the same. Sizes come from the fstat, so a mismatch in length is caught.

The interface comment on WriteFileFrom should describe this behavior. The fake file system should also skip the write, and skip counting it, when the content is already held, so higher layers see consistent results.

A test should cover several cases. Identical content, short, empty and large (over half a megabyte), must keep the inode and an mtime set back in time. A truncated version, an extended version, and a change in the very last byte must all replace the file. The producer should first write a junk byte, then Restart, then send pieces of a size that straddles the read chunks. After every case the folder must hold only the target, with no temporary left behind.